The device simulator cannot mimic a serial cable being pulled mid-frame or the supply being switched off and on. Both are needed to test how a flasher recovers from an interrupted bootloader session. These should be time-triggered fault specs that take no value and no end time.

ParseFault today reads a SPEC as a name, an optional =VALUE and an optional @FROM[-TO] window. The existing tests check values and windows, and that counting faults such as drop-every act only inside their window. A cable cut or a power cycle is momentary, so a window makes no sense for it, and neither does a value. Accepting those forms quietly would leave the user guessing what "power-cycle@1000-2000" means. I want cut-mid-frame and power-cycle to require exactly @T and reject everything else. They are instants, not ranges, so I treat them as their own class of fault instead of reusing the window machinery with FROM equal to TO. The usage text also needs entries for both, covering which frame gets truncated and what happens after power-on with erased flash.

The test should pin down that "cut-mid-frame@2000" and "power-cycle@0" parse, with zero as a valid time. It should show that a bare name, a FROM-TO range and a value all fail. Since the last bad spec carries "=3", the error string it leaves should say the fault "takes no value". The fault behaviour itself, such as truncating frames and choosing between bootloader and firmware, probably needs separate tests elsewhere.